When zxarchivejob cannot write its file, it succeeds but returns no result at all. A MEL script that assigns the result to a string array, to check whether the archive was written, cannot rely on that. The command should instead return an empty string array.

Today, when the archive path cannot be written, zxarchivejob returns success with no errors, and the command result kind stays kNone. The MEL-level test accepts null, an empty array, or an empty string, which hides the question of what a script actually gets back. A script that writes `string $r[] = \`zxarchivejob ...\`` and then checks size($r) needs a real string array. The empty case should have the same array type as the written case, with zero elements.

So the command sets an empty MStringArray as its result. To make that possible, MPxCommand::setResult gets an MStringArray overload. It sets kind to kStringArray and copies each item into r.array. An empty array still marks the kind, so the result is not lost. The unit test should pin kind == kStringArray and an empty array. The MEL test should require exactly a JSON empty array and check that the assignment prints "written 0".